The ODBC engine tests have three problems. First, nothing tests appending rows in batches, where rows are held back and sent together. We need to know when held rows reach the server. We also need to know that a refused row is reported, and which of the rows around it are kept. Second, the PostgreSQL connection-string helper is copied into this test file, and other test suites now need the same helper. Third, the dropped-connection test ends every client backend on the database, which breaks other tests running at the same time. The tests should cover batching and stay reliable when run in parallel.

Today this test file builds its own PostgreSQL connection string in a local `PgConnectionString`. It reads `QUILLON_TEST_PG_PORT` and returns an empty string when that is unset. The binding tests now also want to run against PostgreSQL, so I move the helper into a shared test header under tests/engines. This file then pulls it in with a using-declaration, so the existing calls keep their spelling. The behaviour should not change, but I still need to check that the shared version returns the same string, including `BoolsAsChar=0`.

The dropped-server test is the flaky one. The killer connection runs `pg_terminate_backend` over every client backend in `pg_stat_activity` on the `postgres` database except its own. With several test binaries or cases sharing one server, that also kills other tests' connections in the middle of their work. The fix is to ask the victim for `pg_backend_pid()` before the kill and terminate only that pid. I use `.at(0).at(0)` on the result so that an empty result throws instead of reading out of bounds. The victim's recordset is already open when I run that query on the victim connection. That should be harmless, but if batching makes other statements flush pending rows, this is one place where it could matter. Here nothing is pending, so it is fine.

The main addition is a test that defines batching. With a batch size of 50, I append rows 1 to 3 and then run a count on the same connection. The count must read 3, because pending rows have to go before any other statement on the connection. Without that rule, a reader on the same connection would silently miss rows it just wrote.

Next comes the failure case. Row 4 is complete, row 5 leaves out the required name column, and row 6 is complete. Which call reports the failure differs by engine. On SQLite, a row with a different field list forces the pending batch out. Row 5 therefore sends row 4, and row 6's Update sends row 5, which fails. On PostgreSQL, DEFAULT fills the missing field, so all three rows share one statement shape, and the failure shows up at Close. To cover both, I wrap all three appends and the Close in one `NumberOf` and expect the provider error 0x80004005. The outcome must match on both engines: row 4 stays, and row 6 is lost along with the refused row. The table must then hold ids 1 to 4 exactly. A second Close after the failure must not throw, so a recordset that failed mid-batch can still be closed. I should also confirm that the test table's name column really is NOT NULL on both engines, or row 5 would not be refused.

The last case checks that a full batch is sent on its own, without waiting for Close or another statement. With a batch size of 2, I append id 7 and then id 7 again with a different name. The second Update fills the batch, so it is the call that must fail on the duplicate key. Afterwards exactly one row with id 7 remains. That confirms the row before the refused one was kept and nothing was written twice.

I am not testing exact batch boundaries beyond these cases, or the error text. The code number and the final table contents are what callers depend on, and the wording of driver messages differs between SQLite and PostgreSQL.